The key-off effect (K) has its own number in the full player's effect enum, even though that enum says it only lists effects beyond the demo's. The demo's effect list probably already defines K, so this duplicate could drift. K should have one definition.

The header's enum is described as effect numbers beyond the demo's, stored as cell letters with A = 10. Yet it lists FULL_EFFECT_KEY_OFF as 20, which is K, and K is an effect the demo's list probably already carries as EFFECT_KEY_OFF. Two names for one effect let them disagree quietly. I'll drop the full-player entry and make the comment say which file holds the demo's numbers, effects.h, so readers know where K and the others live. Before that, I need to check that EFFECT_KEY_OFF really equals 20 there.

Every use of the old name must move to EFFECT_KEY_OFF. I know of two: the K00 row-start path in startRow, and the tick case in fullTickEffect that fires when tick equals parameter & 31. A search should turn up any others. Tests should confirm that K00 keys off at row start and that Kxx keys off on tick xx & 31, the same as before.